When the write of the bad-block list to block 0 times out or its reply is lost, the pass erases block 0 and starts the list over in page 0. If the pass stops between that erase and the rewrite, no list is left. After a failure, the pass should find out whether the list already reached its page and continue from there, without wiping block 0 when it need not. In a verify pass, a freshly programmed list should also be read back and checked.

Today `retry()` handles every list-writing phase the same way, from `NextBblStart` through `FirstBblProgram`, and `BblBlockErase` as well. It assumes block 0 may be half written and calls `eraseListBlock()`. That is the risky step: the old list is erased before the new one exists. The send-page code also sits in two places (`onEraseStatus` and `endOfPass`), and the finish code in the two program-status cases. Those places need one shared `writeList()` that picks `FirstBblStart` or `NextBblStart` from `dataWritten`, plus a `listStored()` that either finishes or starts data writing.

I'll add a `ListReadBack` phase. It rebuilds the BBL frame, since a time-out may come before the frame was built, then reads the page piece by piece. For each piece it records whether the read matches the frame (`listReadMatches`) and whether every byte is erased (`listReadErased`).
- If the page matches, the list is stored.
- If the page is erased, the list is written to that page again.
- If the page holds something else, the list moves to the next page. Block 0 is erased only when `bblPage` is `Nand::LastPage`.

`BblBlockErase` keeps its erase retry, and `ListReadBack` joins `BlockReadBack` in resending the read. In a verify pass, the program-status handler starts this same read-back after the list is programmed. Tests should cover four cases: a lost reply after a good write, a page left erased, a garbage page on the last page, and a retry limit reached mid-read.